The settings profile indicator sits on the main window's status bar, where it takes height away from the screens and pushes the window off small displays. It should appear in the command menu, under "Save Settings…", and stay visible whatever screen is open. Separately, opening "Flash Device" or "Bootloader Ext" should show a download screen that is ready for a fresh attempt.

Right now MainWindow owns a QLabel in statusBar() and writes the profile status text into it from showProfileStatus(). The status bar costs the MDI area height, so the window has to keep a minimum-size workaround. The command menu is a fixed column that is always on screen, so it is the natural place for the label. I'm putting a word-wrapped, indented, white QLabel in CommandMenu right after the Save Settings entry. The menu exposes only a setProfileStatus(text) setter, so MainWindow never reaches into the menu's widgets. MainWindow then drops its own label, the QLabel forward declaration and the QStatusBar include.

In the same area, flashDevice() and doboot2() each repeat the downloadAllowed() check and then call showScreen. I'm moving both into one openDownload(Screen) helper. After the check passes, it calls newAttempt() on the DownloadScreen before showing it, so that a previous run's state does not carry over. Tests should check that the profile text appears in the menu's "profileStatus" label after a profile is saved, and that the main window no longer has a status bar label.